A GameHandle from GameDocument::Game() is meant to be used only for the call at hand. Today nothing enforces that. A handle kept across a game change, such as another game being opened or the game being closed, silently reads a game the document has let go. That game may already be freed, or it may be a game that is no longer the open one. Such misuse should stop the program at the offending use in debug and sanitizer builds, with a message that explains what happened. Release builds should keep the handle as cheap as a bare pointer.

Right now GameHandle wraps a single const CLottorData pointer, and GameDocument::Game() fills it from m_game.get(). The handle cannot be copied or moved, which limits how far it can travel. Nothing stops a caller from holding one across GameDocument::Open or Close, though. After Close the shared_ptr is reset. If the document held the last reference, the handle then points at freed memory. A sanitizer might catch that read, but only if the memory really is freed. If another owner keeps the old game alive, or if the same game is opened again, the stale handle reads perfectly valid memory and the bug goes unnoticed. Comparing pointers cannot detect that, so a pointer check is not enough.

Instead, I want the document to count game changes. A new m_generation gets incremented in both Open and Close, right after WriteBeforeRelease and before m_game changes. The handle records the count at the moment it is handed out, plus a pointer to the document's counter. Each accessor (operator bool, operator*, operator->, get) goes through one Checked() function. Checked() compares the two counts and, on a mismatch, calls a noreturn UsedAfterRelease. That function uses qFatal to print both generations and tell the caller to ask GameDocument::Game() again. Keeping the counter in the document, with the handle pointing at it, fits the handle's existing rule that it never outlives the call. A weak_ptr approach would be heavier, and it would still miss the case where the same game is reopened.

The check should be active wherever Q_ASSERT is active. That means a debug build, or any build defining QT_FORCE_ASSERTS, which the sanitizer build does. I capture this in a KELTON_CHECKED_GAME_HANDLES macro so that tests can see the mode too. When the check is off, Checked() just returns the pointer, and the handle should stay exactly one pointer wide. The constructor keeps the same two-argument signature in both modes, so Game() needs no preprocessor branching.

There are a few edge cases. A default-constructed handle belongs to no document, so its counter pointer is null and the check skips it. The empty handle's get() must still return nullptr. A handle taken while no game is open, and then used after Open, is also stale, and it should trip just the same. That comes for free because Close and Open both bump the counter. The counter is a uint64_t, so wraparound is not a concern. The qFatal message should contain "GameHandle used after its game was released" so a test can match on it.

Tests should assert that GameHandle still cannot be copied or moved. They should also assert that when checking is off, sizeof(GameHandle) equals sizeof(const CLottorData*). A death test should cover three changes: another game opened, the game closed, and the same game reopened. In each case the test takes a handle and uses it successfully. It then makes the change and checks that a fresh Game() reads the newly open game, or null after Close. Finally it expects both the dereference and the bool conversion of the kept handle to die with that message. When handles are not checked, the test should skip.